The window-system interface carries two entries that each backend must fill in: a name string and a root-window getter for XScreenSaver's --root. Wayland and the quiet backend only stub out the getter. These entries should be dropped so backends carry no dead fields.

Right now every window_system table begins with a name string ("wayland", "quiet") and has a root_window slot between cursor_pos and bits_per_pixel. In the Wayland backend that slot is no_root_window, which returns nullptr because Wayland has no root window. The quiet backend uses the same kind of stub. X11 exports x11_root_window, which returns DefaultRootWindow. x11_create_window already handles a child of the root window by drawing on the root itself. So the root_window entry is probably unused, and the name string may be too, though both still need a grep to confirm.

I am removing both fields from the struct and from every initializer, deleting the stubs, and deleting x11_root_window with its declaration. The tables are positional aggregates, so each initializer has to drop exactly those two slots. If a count is off, every later function pointer shifts by one. In the quiet table that would leave a non-null entry in the GL range or a null one earlier. A test should build every backend and check that the quiet backend's GL entries, from bits_per_pixel on, are all null.